The copy-company-setup form has no check that a refused new employer registration number is handled the same way however the user leaves its box. Return, Enter, Tab and a click on "Copy Setup" should each give the invalid-number message exactly once, and nothing should be copied to a new company folder. Without this, a doubled or missing message, or a copy that goes ahead with a bad number, could slip in unnoticed.

TfrmCopyCompanySetup checks the new registration number in edtNewRegNo when the box is left. It says "Invalid Employer Registered Number. Format is 7 numbers and 1 or 2 letters. Please re-enter." Nothing currently pins down what happens across the different ways of leaving the box. A box-exit check and the btnCopy handler could both fire, which would give the message twice. Return or Enter might also reach the copy before the refusal stops it. The other forms with refusal boxes (pay item units, the submission run references and IDs) are getting the same coverage through a shared RefusalFaults helper and a WindowedPrompter that counts how many messages are up at once. So I'll use those here too and not write a one-off test.

The test builds a year folder, opens the form for company "001" with a valid current number, and feeds "12345T" into edtNewRegNo. That value has too few digits. RefusalFaults drives each way of leaving the box, using btnCopy as the button to click. It also takes a probe that reports a fault unless copiedNumber() is 0 and no year/002/ACCOUNT.DBF exists. Checking 002 assumes the copy would go to the next number, which probably holds but is worth confirming in the form. The prompter's callback only counts and does not throw, so a second message shows up through mostAtOnce(), which must be 1. It doesn't surface as a crash. If the form fails, the fix goes into its exit and copy handlers.